This test file has its own helper that reads a structure shape from a fixture drawing, and its own hard-coded path to the shape fixture data directory. Other feature UI tests need the same shapes, and copying the loader around lets the copies drift apart. Loading fixture shapes and resolving their data paths should live in one shared place. This file's tests should use that shared code and behave as they do now.

Right now `DataPath` builds a path under `SUITE_SOURCE_DIR "/chart/tests/data/"`, and `ReadShape` does several steps by hand. It news up a `CStructureShape`, opens the Windows-form path, reads sections until `ReadSection` returns false, and closes the shape. It expects the shape to be whole, records `m_FilePath`, and copies `m_HeaderMin` and `m_HeaderMax` into the `m_MinX`/`m_MinY`/`m_MaxX`/`m_MaxY` extents. Nothing about this is specific to the outline or structure views, so I'm moving both pieces into a shared fixture header under featureui/tests and including it here.

I'll keep `DataPath` as a thin wrapper over the shared `ShapeDataPath`, so the call sites in this file don't change. The shared `ReadShape` has to keep the same semantics, or these tests could start passing or failing differently. That means the same `EXPECT_TRUE` checks tagged with the fixture name, the same header-derived extents, and the same raw pointer that callers own. The new header and source have to be added to the test build. Other test files that carry their own copy of the loader probably need to be switched over as well. No new test is needed; the existing view tests still passing on the same fixtures is what confirms the move.